The window manager owns the dashboard's agent list itself, so the dashboard cannot share its data with the rest of the app's home-screen state. That state includes dependencies, settings, model download progress and the CLI. We want the dashboard's data to come from one shared home state that the application builds once and hands to the window manager. When nothing has been handed over, asking for the dashboard should open nothing. The window manager tests and the app delegate fixture need to follow this, so they keep covering dashboard lifecycle and agent listing.

Today the window manager tests reach the agent list through `windows.agentList()`, so the window manager owns that model. `showDashboard()` opens a 540×680 window and switches the activation policy to regular. Closing the window drops the policy back to accessory without terminating. The application now builds a `HomeState` (`m_home`) from the CLI, `DependencyService`, auth, network, `QSettings` and a download-progress adapter tied to the wizard state, and passes it in with `m_windows.setHome(&m_home)`. The agent list probably lives behind that home state (`state.agentList()`). The dashboard therefore depends on something the window manager no longer owns.

In the tests I could build a full `HomeState` inline, but that needs all the services the application wires up. Instead I'm relying on a test helper, `DashboardHome`, whose `state` member I can hand to `setHome`. The app delegate fixture uses the same helper. It declares `DashboardHome dashboard` before `WindowManager windows`, so the home is built first and destroyed after the window manager that points at it, and it calls `windows.setHome(&dashboard.state)` before creating the delegate. I keep that ordering in one of the window manager tests too: `dashboardListsAgents` declares the home first. In `closingTheDashboardOnASetUpMachine` the home is declared after the window manager, so that ordering is worth a check for dangling-pointer trouble during teardown.

The new edge case is calling `showDashboard()` before any home is set. I want that to be a quiet no-op that leaves `dashboardWindow()` null, not a crash or an empty window. The lifecycle test should check this first, then set the home and run the existing assertions. Those are the size, the regular policy, that a second `showDashboard()` reuses the same window, and that closing it drops to accessory without terminating. In that test I rename the local `QWindow*` to `window`, since `dashboard` now names the home helper.

The agent-list test needs the model taken from the home state instead of the window manager, with the model tester attached to it. It should still pin down that opening the dashboard re-reads the registry. Of the three config files, the broken one is skipped, so two agents result. "newer" comes first, and its scope label is "All projects". The QML `agentList` child should still be found under the view's root object. The application header also gains `QSettings`, and main sets the organization name so settings land in a stable place. Neither affects these tests directly.